The command-line programs each describe their exit statuses in their own words, and they disagree. An input that cannot be used, such as a missing page or an unreadable workbook, exits 1 in one tool even though nothing ran. We want one meaning for 0, 1 and 2 across every program, shown word for word by each --help, and so by the manual pages, and by the README. Scripts could then rely on the status.

The shared help header now has only `answer()` and `finish()`. `finish()` flushes standard output. If the flush fails or the stream is in error, it prints its own line on standard error and turns a successful run into 1. Because each program writes its own exit-status prose, the statuses have drifted apart. The cure is a single table, returned as one string by a function in this header, that every --help appends. The README must carry the same text verbatim in a fenced block. A test should pin this down: it takes the part of each program's --help output that starts at "Exit status:", checks that it is identical across all three programs, checks that it names 1 and 2, and checks that the README contains it.

There is a second need. The log-streaming program is about to notice lost standard output mid-run and say so itself on standard error, together with the totals. `finish()` would then print a second, vaguer message about the same loss. I add a flag that a program sets once it has reported the loss itself. When the flag is set, `finish()` prints nothing and only keeps the status non-zero: 0 becomes 1, and a failure status stays as it is. A function-local static reference avoids the need for a definition in a separate .cpp file. The xls tool's error cases probably need to move to status 2, and its help and the README still need to be checked against the table.